PNG loading reads the whole file by hand with its own stream-and-iterator code, repeating logic the project already keeps in a shared helper. Loading pictures should go through the common whole-file reading path. That keeps file-reading behaviour consistent everywhere and leaves one place to fix.

Right now loadPngPicture opens an std::ifstream in binary mode, returns nullptr if the stream fails, and then copies everything into a std::string through istreambuf_iterators. After that it checks that there are at least 24 bytes, compares the 8-byte PNG signature, and looks for "IHDR" at offset 12. The project has a base/file_reading.h header with readWholeFile, which takes a path and an output string and returns whether the read worked. I want to use that so PNG loading stops carrying its own copy of this code.

I'll include the header and swap the open-and-read block for one readWholeFile call, still returning nullptr when it fails. The signature and header checks stay as they are. The fstream and iterator includes may not be needed any more, but other code in the file probably still uses them, so I'll check before dropping them. A test should confirm that a valid PNG still loads and that a missing file or a truncated or bad signature gives nullptr.